Date and time settings live in their own process-wide object, apart from the number settings (decimal and thousand separators). Whatever applies the locale has to set two places, and they can drift apart. Keep all format settings, numeric, date and time, in the one existing global FormatSettings. Date parsing and text normalization must still restore the settings they change.

The date unit declares its own TFormatSettings with the date and time fields, reached through the accessor FormatSettings(). Variant.h declares another TFormatSettings holding only the separators, as the extern global FormatSettings. I am moving the date and time fields into the Variant.h struct and deleting the accessor. Every caller then uses the global instead of calling a function: ScanDate, ScanTime, FormatDateTime, DateToStr, TimeToStr, StrToDateTimeFmt, NormalizeDateTimeText, and the test. The date header will include platform/Variant.h so it still sees TFormatSettings and probably TDateTime.

NormalizeDateTimeText saves a full copy of the settings, and its Restore guard currently assigns that whole copy back. Once the struct also holds DecimalSeparator and ThousandSeparator, that would quietly reset number settings this routine has no business touching. So the guard will restore only the fields the routine edits: the date separator, short and long date formats, the time separator and the short time format. LongTimeFormat is left out, which assumes the body never writes it; I still need to check that. StrToDateTimeFmt already saves and restores only ShortDateFormat, so it just needs the new name. The test should check that the date fields are back after a conversion throws. It could also check that a changed DecimalSeparator survives the call.